The app reaches the system through a process-wide platform that is installed globally, so windows, flows and tests share hidden state. Each window should instead be given the platform it works with. The state-cell tests should then build their views against an isolated test platform, not the global one.

Right now ContentView has a default constructor and builds SessionFlows from m_state alone. Anything that needs the filesystem or the UI probably goes through whatever platform::install put in place. I am removing that install step. ContentView's constructor will take a const platform::Platform&, documented as outliving the window, and pass it on to SessionFlows. The application and GuiSession will hand in their own platform. So the state-cell tests can no longer default-construct a view. They need a real platform object that stays alive longer than the view.

I create a tarvix::test::Sandbox at the top of each test and pass sandbox.platform(). In the second test the sandbox has to be declared before the shared_ptr to the state and outside the inner scope, because that test checks that completions outlive the window. The platform has to stay valid after the view is destroyed, and declaring the sandbox first means it is also destroyed last. Sandbox's constructor also resets shared values and the logger, which gives these tests a clean start as a side effect. The tests should still check the same things: writes reach logLabelChanged in order, and window writes survive after the view is gone.